The "Busca Obra" button on the medley work-link form stays disabled, and pressing Enter on an empty code does nothing, unless some start-up code has installed a work picker. The form should always be able to open the work search, so users can pick a work without depending on registration order.

Right now TfrmPoutPorritObra holds a static std::function picker that it reaches through seletorObra() and that registraSeletorObra installs. travaControles enables btnLocalizaObra only while editing and only if a picker is installed. enterNoCodigo falls back to the picker only when that button is enabled. btnLocalizaObraClick returns early when no picker exists. So whether the lookup works at all depends on the works start-up having registered it. That indirection probably existed to keep this form from depending on the works list form, but the form already lives under works. I'll include works/FrmListaObras.h and open a TfrmListaObras directly: call pesquisa(), put Codigo() into txtCodObra, then validate.

That lets me drop the registration hook, the static storage, the <functional> include and the travaControles override. Whatever button enabling the base class does then applies. enterNoCodigo calls the lookup unconditionally for an empty or "0" code. I'll check whether anything still calls registraSeletorObra and update it. The module registration file also gets a TfrmDadosObra::registraDadosIAG hook for TFrmObraIAG::abreModal. A test should pin down that cancelling the picker writes 0 and then validates, and that Enter on an empty code opens the search.